Typing "/preferences", the colour chooser words, or the font words a terminal lacks does nothing in the running program, because those page commands never get registered at startup. They should work like every other command line, both in the program and in the offline setup used for tests.

InstallProgramWiring registers each command family in turn: media commands, the DCC and plug-in words, the profile switcher's "/switch". It then wires the "-e" lines and the hand-over so they run as command lines, and installs the script host and the record commands. The page commands ("/preferences", the colour choosers, the font words) have no install call anywhere in that sequence, so a line naming them has no handler. I'll call commands::InstallPageCommands right after InstallProfileSwitcher. That puts it ahead of WireCommandLines and the script host, so "-e" lines and scripts can probably use these words. The include goes in with the others, and I'll sort the block while I'm there, since run_command.h is out of order.

The offline Setup also needs the same install, next to InstallUserDataCommands, so typed "/preferences" and colour lines parse there too. I still need to check that InstallPageCommands doesn't clash with words the DCC or profile installers already register. A test should run "/preferences" and a colour word through the offline setup and show that each reaches its handler.